The installer's action journal takes far too much memory on large packages. A pass records one entry per file and folder, tens of thousands for a big package. Each entry carries its own full path string and target reference. Two lookup maps then copy every path again as string keys: one counts done entries, the other counts non-folder entries. I want the journal to take much less memory, with no change in behaviour. Every entry must come back exactly as entered, including odd paths and kept-aside ones. Done and file-entry queries must answer as before, including after other-target entries are deleted.

Today `journal` is a deque of full `CJournalEntry` objects. Beside it sit two unordered maps, `done_index` and `file_index`. Both are keyed by `DoneKey`: the target kind, a NUL, then the path's `BytesOf` bytes. So every path lives once as a wxString in its entry and up to twice more as a std::string key. Every entry also holds its own copy of the target reference and of every other field. With tens of thousands of entries, that duplication is the bulk of the cost.

My plan is to store a compact record per entry: offsets into one shared `journal_text` byte buffer, an index into a deduplicated `journal_targets` vector, and the small fields. Targets are deduplicated by the settings pointer, since entries of a pass share them. The two maps become a single open-addressing table whose slots hold only an entry index, a hash, and the two counts. The key bytes are read back from the journal through that entry index. I prefer this to a map keyed by string_view into `journal_text`. That map would still pay per-node overhead, and it would need a second home for keys of entries not stored in the buffer. Merging the done and file counts into one slot also halves the lookups.

Not every entry can live in the buffer. A path whose bytes do not read back to the same wxString must be kept whole, or `CollectEntries` would return a different path. The escaped-byte case is one such path. Kept-aside entries carry an `aside` path, and they are kept whole too. So is any entry that would push the buffer past what a uint32 offset can address. Whole entries go into a `journal_whole` map by index. Their `done` flag still lives in the compact record, so `SetDone` has one place to write. Because every aside entry is whole, `SettleKept` only has to walk `journal_whole`. Keys remain `BytesOf` bytes, as `DoneKey` used. An escaped path and its plain UTF-8 twin therefore still share a slot, which matches today's lookups.

Deletion is where the table differs. Open addressing does not remove cleanly, so a slot whose counts fall to zero stays and simply answers no. `DeleteOtherTargetEntries` renumbers the surviving entries, and the slots name entries by index. Rather than patch indices, I rebuild the whole table from the kept journal. That also drops the old per-entry decrement logic. `CountDone` clamps at zero as a guard.

`HasOtherTargetEntries` and the delete loop now call `BelongsToOtherTarget` on a partial entry holding only the kind and target, or on the full entry for a whole one. I also filter by kind before the call. That filter is probably what the function checked first anyway. I still need to confirm it reads nothing beyond those two fields. `CollectEntries` rebuilds full entries through `EntryAt`. The header needs `<map>` and `<string_view>`, and the source needs `<algorithm>` for `std::max`.

A test should pin down the exact round trip and the lookups. It needs a path made of escaped bytes that read as UTF-8, a kept-aside entry, and a plain path with the same bytes as the escaped one. It should include an earlier entry for another target, which the delete then removes. It should check these results. HasFileEntry and IsDone agree across the escaped and plain twins. The kept entry is not done, since it is not uploaded. After the delete and `SettleKept`, `CollectEntries` returns three entries with paths, sizes, done flags, aside and target intact. The rebuilt table still reports the plain path done and no longer knows the deleted one.